The demo-tracks test does not yet check several aircraft in the demo. PHNXA sits on stand J3. TFL605 leaves J6 and its stream pauses while it taxis past the maintenance area. PHMAB is a helicopter that hover-taxis a few feet up before lifting off. Each should come out as one object that does what the demo shows. The default window for parking an arrival on its stand is also too tight for arrivals that creep onto the stand and turn onto its axis.

The Expected struct in this test says an aircraft should be parked on parksOn within parkedWithinS seconds of its delayed stream standing still, and the default is 30 seconds. An arrival that creeps onto its stand still drives the last metres and comes round onto the stand's axis before it counts as parked, so 30 seconds probably judges normal behaviour a failure. I'm raising the default to 40. Entries such as PHMAA and VJT611 set their own 60 seconds and are unaffected. I'm changing the default rather than overriding per callsign because creeping onto the stand is typical of arrivals in general, not a quirk of a single track. The comment on the field should explain why the window is that size.

I'm also adding scenario entries for three aircraft. PHNXA is born on J3 and staysOn. TFL605 is born on J6 with phases parked then taxi; its stream pausing mid-taxi must not create a second object or park it there. PHMAB has phases taxi, take_off, flying with a 40 kt ceiling like PHMAA, and takesOff is true, because its hover-taxi a few feet up must read as taxi, not flight. Each should be exactly one object. If the tracker splits on a dwell or misreads the hover, the tracking code will need work too, which still needs checking.